Cancelling a print job does not reliably stop it. QPrinter::abort does not hold a CUPS job back, so an abandoned or cancelled report can still reach the printer's queue. A job should reach the queue only once its document is complete. A cancelled or failed run should print nothing.

Today TQRPrinter paints straight into the QPrinter. On cancel or destruction it calls printer_->abort() and trusts that to drop the job. With CUPS it does not: pages already handed over still print. The fix is to let the job's document collect in a spool first. The job is handed on only after EndDocument has ended the painter without error; abandoning the job just drops the spool. Where the finished job goes depends on the destination, so the printer service header gets a Submit virtual. The system service gives the spool to the printer's queue under printer.docName() and raises EError if that is refused. The PDF file service copies the spool file over its file name, so tests still get a file.

Edge cases: with no printer there is no spool, and nothing is submitted. If ending the painter fails, the error is thrown before Submit. The status must already be Finished when Submit throws. Tests should pin down three things. A completed run hands exactly one job to Submit. An aborted or destroyed run calls Submit never. A refused submit raises the error.